Every cash window that looks up codes carries its own copy of the same few lines. Those lines create the program's code search lazily when a window is opened without the normal start-up and attach it to the clinical connection. The copies live in the assessment, walk-in, patient and pricing code. Any change to how the search is first made has to be repeated in each of them, and they can drift apart. I want one shared way for the cash windows to get the code search, with the same first-use behaviour they have today.

Today frmAssess has a file-local codeSearch() in its anonymous namespace. It checks modGlobals.gobjCodeSearch, creates a Fennix::clsCodeSearch if it is missing, sets its Connection to modGlobals.gcnClinical, and returns a reference. Three places use it: the otherRevenueSearch lambda set in the constructor, PickExam when it reads OtherRevenueRecord, and LookupOtherRevenue. The same helper is copied into frmAddWalkIn, frmAssessment, the frmAssessment pricing file and frmPatients. frmWalkInUpdate::addressFromCode writes the same check out inline. There is no bug in any single copy. The problem is that the same lazy-creation rule is stated six times.

The cash link header already gathers what the cash windows share: the connection, the department, the employee and warnLinkFailure. That makes it the natural place to declare one accessor, orvan::cash::cashCodeSearch(). The header can forward-declare Fennix::clsCodeSearch, and the .cpp can include the Fennix header and hold the body. I keep it returning a reference to the global rather than giving each window its own instance. PickExam relies on this: it runs the search through otherRevenueSearch and then reads OtherRevenueRecord through a separate call, so both calls must reach the same object. Keeping it global also preserves any state set by start-up code that fills gobjCodeSearch first.

In this file I remove the local helper and include CashLinkWidget.h. The anonymous namespace stays because noCurrentRecord still lives there. The other windows get the same treatment. In the pricing file, LookupDoctorFee calls the accessor only for its side effect of making sure the search exists, so that call must keep its place. A test should open a cash window with gobjCodeSearch empty and check two things. First, exactly one search is created on the clinical connection. Second, a later lookup reuses that object instead of creating another one.